The printer simulator's received-connections endpoint reports only relative timings for each connection: the accept-to-end duration and whether the connection is open. A test cannot tell when the sink got its last byte in wall-clock terms, so it cannot compare that moment with the sender's own clock. That time is wanted in each connection record, and the endpoint's documentation needs to describe it.

Today each connection from GET /_sim/printer/received carries seq, sn, port, size, open, complete, closed_by_sim, md5, ms, and data_b64 unless data=0. The only timing is "ms", measured from accept to end on the simulator's internal Clock. That tells nothing about where the last byte falls on a shared time axis. A sender that logs its own wall-clock timestamps therefore has nothing to line up against. I record the wall-clock time, as milliseconds since the Unix epoch, each time Read appends data. The field keeps -1 until the first byte arrives, which follows the -1 convention "ms" already uses for open connections. I don't derive the value from the steady clock, because that clock's epoch means nothing outside the process.

The help text for the endpoint has to gain the new field and say that it is wall clock and is -1 before any byte. The /_sim/reset line needs no change, since forgotten connections take the field with them. A test should check three things. A connection that got no bytes reports -1. After sending, the value falls between the test's own clock readings taken before and after the last write. The value appears both with and without data=0.